The analysis of try/catch statements gives wrong answers. A variable first assigned inside a try block or a catch block is treated as defined after the statement. When both the body and every catch return, the statement still looks as if control can fall out of its end. The try should define nothing after it. Control should continue after the statement only from the end of the body or the end of a catch. Catch handlers should never be destroyed when they cannot be attached.

Today `TryKomanda::check` runs `checkAndAbsorb` on both the body and the catch list. That folds their definitions and uses into the try node, so later code sees names that the try may never have set. I am switching to plain `check()` on each part with no fold. That is close to what `ForKomanda` now does with its body, though `ForKomanda` still folds the body's uses, and `ListaNaredbi::check` now folds each statement itself. In `computeFlow` the code attaches a fresh empty `FlowState` beside the body's first state to model an exception that skips the body. That empty state survives as a final node, so `try { return } catch { return }` still appears to run off its end. The catches also go through `flowrules::attachAtLeaves` with `flowOrEmpty`.

My plan is to drop the empty state. I will hang each catch's real `flowState()` off every body leaf, and off the body's first state as well, since an exception can come before anything in the body runs. The first state is attached only when it is not already a leaf, so it is never attached twice. A null handler is skipped. When no state accepts a handler, for example when the body is one closed return, I leave the handler alone rather than discarding it. The catch list has probably already chained it to the next catch, so freeing it would break that chain. Tests should pin three things. A body return and a catch return are the only leaves. A simple try has only the catch list as a leaf. Refused catches stay chained to each other.